Making a disk image from a folder is slow to start on large source trees, because the source is read through twice before any writing begins: once to add up file sizes and once to check that everything fits the formatted volume. The source should be read once, and the user should still get the same checks before a byte is written: missing source, low capacity, names that cannot be stored, and a volume too small for the files. Separately, the command-line run keeps sleeping after the build finishes and should return as soon as it ends.

Right now `DiskImageMaker::Create` calls `ScanFolder` to get a count and total, compares the total against `kFatFileLimit` and the capacity, and only then computes `PlannedLayout` and calls `CheckSourceFitsVolume`, which walks the whole tree again to check names and count clusters. On a big tree that is two full directory walks before the worker thread starts. The command-line driver then polls `Busy()` and sleeps 200 ms each round, so it can sit idle for up to that long after the build is done.

I want one walk. The cluster count depends on cluster size, so I compute `PlannedLayout` first and pass `ClusterBytes()` to a single survey, falling back to `job.sectorSize` when no layout is possible. In that case the job fails with `LowCapacity` anyway, so the fallback only has to let the walk finish. The survey fills in a `SourceSurvey` with the total and what the image needs. Only a failure to read the source stops the walk and goes straight to the message box. Name problems are recorded as the first one found and the walk goes on. That keeps the order the user sees: unreadable source first, then the capacity check on `survey.total`, then any stored name problem, then `FitsVolume` against the layout, which reports `LowCapacity`. The old code passed `CannotFindFile` through from the scan, so I need to check that a missing source still produces that message through the new path and is not turned into `FailedFolderInfo`.

For the driver, polling `Busy()` works but adds delay. I'm adding `WaitFor(timeout)`, backed by a mutex and condition variable. The worker clears `busy_` and calls `notify_all` while holding `doneMutex_`, so a waiter cannot miss the wakeup between checking its predicate and starting to block. If no build is running, `WaitFor` returns true at once. The driver loop becomes `while (!WaitFor(200ms))` and keeps showing progress, and `Wait()` still joins the thread.

Tests should confirm that the scanned totals match what goes into the image. Hidden dot entries no longer count, so the expected `ScanFolder` numbers change. They should also confirm that a name clash is still reported and that a volume too small for the files gives `LowCapacity`.